On Windows 2000 the settings window and the countdown window come up without their common controls (time picker, tabs, trackbars, progress bar). Those classes never get registered there, so the controls fail to appear. The program should keep working on Windows 2000 as well as on later systems.

Right now the SettingsWindow constructor fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES together with the date, bar and tab classes, and calls InitCommonControlsEx once. The countdown window does the same with the progress class. The common controls of Windows 2000 (5.81) do not know ICC_STANDARD_CLASSES. A version that refuses a flag it does not know registers none of the others either. So one unknown bit costs us the time picker, tabs and progress bar.

I won't just drop ICC_STANDARD_CLASSES, because later systems want it. I'll put the split in a shared RegisterCommonControls(DWORD) next to FitLabelToText. It first registers the requested flags minus ICC_STANDARD_CLASSES, skipping the call if nothing remains. Then, if ICC_STANDARD_CLASSES was requested, it registers that flag in a separate call, so a refusal only loses that flag. Both windows then call the helper, which keeps them from drifting apart. A test should check that the other classes still get registered when the standard-classes call fails, and that a request for ICC_STANDARD_CLASSES alone makes only the one call.